The player only knows a small set of older media extensions (.swf, .avi, .mp3, .mpg, .asf, .wmv, .wma, .wav, .mid), so today's common files such as MP4, MKV, WebM, Ogg/Opus, FLAC and AAC are ignored when added by folder or dropped. It also reads only its own plain-list playlist format, so M3U, M3U8, PLS (INI-style) and XSPF playlists from other players cannot be loaded, appended or dropped onto the window. Both gaps should be closed, and saving should still write the program's own format.

Right now IsMediaFile checks whether the lower-cased extension appears anywhere in the MediaExts string. That string stops at .mid, so .mp4 and .ogg are rejected. AddList and LoadList both go through ReadPlaylistFile, which treats the file as UTF-8 text cut at the first NUL and splits it into lines. An EXTM3U file would then come in with its "#EXTINF" lines as entries. A PLS file would bring in "[playlist]" and "File1=" as paths. AddDroppedFiles keeps only files that pass IsMediaFile, so a dropped playlist is silently skipped.

For media, I extend MediaExts with the modern extensions. Because the match is a substring match, ".og" and ".mp" also pass; the header comment uses ".mp4" as its example of a rejection, so that example needs to change to something like ".mp5". For playlists, I route AddList and LoadList through a format-aware reader, ReadAnyPlaylist, which lives in a separate formats unit. I split the playlist-file reading into ReadPlaylistBytes, which applies the same refusals as today, and ParsePlaylistBytes. That way the other formats share the size limit and the error reasons, and the own-format parse stays byte-identical. In AddDroppedFiles, a name that is not media but looks like a playlist is expanded in place, in the playlist's own order, even though the media files themselves are still added in reverse drop order. On a drop I pass a null error pointer, so an unreadable playlist is simply skipped instead of being reported. Relative M3U entries need to resolve against the playlist's folder, and PLS entries should be ordered by their File number rather than by line order. The file-dialog filter in the language files also needs the new extensions, plus *.m3u;*.m3u8;*.xspf.

Tests should cover several things: .mp4 and .ogg now pass while .mp5 and .m3u do not; loading an EXTM3U file gives resolved paths with no comments; a PLS file with File2 before File1 comes in ordered; a mixed drop keeps both orders and ignores .txt; and saving still writes CRLF plain lines.